When a station's card cannot be filed in the address book, the user is not told. Today it just goes missing, even though a later attempt or closing the book could still file it. The user should learn that the card is waiting and will be filed later, or that it is lost when the program closes.

The message table kStrings pairs numeric ids with user-facing text. The address book entries near 4320–4340 cover duplicate group names, duplicate site names and over-long picture paths. None of them speaks to a card that fails to be filed. The filing code probably keeps such a card pending and retries it when the next card arrives or the book closes. Without a message, the user has no idea a card is in limbo or has been dropped at exit.

I'm adding two entries, 4370 and 4380, each taking the station name through %s. The first says the card waits and will be filed later. The second says it is lost as the program closes. I keep them as two messages because the outcomes differ, and one text with a flag would read awkwardly. Ids 4350 and 4360 sit between the existing entries and the new ones. I still need to check whether they are used elsewhere before settling on these numbers. The filing and shutdown paths still need to raise these messages. A test should confirm that both ids resolve to text with exactly one %s.